When a form's code runs `End` (or the environment stops the program) while another form's code is waiting on `FormX.Show vbModal`, the waiting code should not carry on executing the statements after the Show. No error dialog should appear, all preview forms should be gone, and the status should read "Program stopped". That is what VB users expect.

Today `ApplicationSession::wait_modal` pumps events until the modal form is hidden or unloaded. It then excludes the waited time from the shared runtime and each open preview's runtime, and returns. It has no idea whether the run ended during the wait. So if a Timer on Form2 executes `End`, control falls back into Command1_Click, and the code after `Form2.Show vbModal` still runs against a session that has already been torn down. My plan is to check `stopping` after the time bookkeeping and throw a `VBError` marked `untrappable`. That way an `On Error` handler in the caller can't catch it and resume. Simply returning a flag isn't enough, because the interpreter would go straight on to the next statement.

Throwing has a cost. `Preview::invoke` catches `VBError`, reports it through `host.runtime_error`, and shows an error dialog. When the session is stopping, that catch has to return quietly instead. For the test, I'll give Form2 a 20 ms timer that disables itself and then runs `End`. The test should pin down that "went on" is never printed, no dialogs appear, `session->previews` is empty, and the last status is "Program stopped".